The power output page hard-codes everything it knows about its two fields: the mode radio group and the hysteresis spin box. It spells out their control names, the hysteresis range, step and display factor, which list supplies the mode choices, and how each one is addressed in the parameter image. The same facts live again in the model and on other settings pages, so they can drift apart unnoticed. Each field should be described once, and the page should take its names, limits, scaling, choices and image location from that description, with no change in how the page looks or behaves.

Today PagePowerOut::BuildOutput names the mode group "RadioGroupPOut%1", the hysteresis spin box "POutHyster%1" and its label "LabelPOutHyster%1", all numbered from n + 1. It gives the spin box a range of 0 to 2500 in steps of 10. FillModes walks PowerOutModeList() for the mode items. Store and Load build FieldRef::byte(POWER_OUT_MODE, n) and FieldRef::byte(POWER_OUT_HYST, n) by hand and pass a factor of 10 for the hysteresis. The limits in BuildOutput and the factor in Store and Load only agree because someone kept them in step. Nothing ties the factor to the step, or the choice list to the field that stores the code.

The Bike, Misc and Advance pages are moving to a shared per-field description looked up by name through Fact(...). This page should do the same for POWER_OUT_MODE and POWER_OUT_HYST. The radio group takes its name from controlName(n). The spin box and its caption come from makeUpDown and makeCaptionLabel with the fact and the output index. FillModes iterates choices(). Store and Load use ref(n) for the mode, and the binder overloads that take the fact and index for the hysteresis, so the factor of 10 comes from the fact and not from the call site. I could keep local constants for the range and factor, but that would leave a second copy of facts the model already holds, which is the very duplication I want gone.

The fact definitions have to carry exactly what the page hard-codes now. controlName(n) must still give "RadioGroupPOut1", "RadioGroupPOut2" and so on, and the caption label must keep the "LabelPOutHyster" pattern. Something outside this page, probably translation or layout lookups, may find widgets by object name, so that still needs a look. The hysteresis fact needs the 0 to 2500 range, the step of 10 and the image factor of 10. The mode fact's choices must match PowerOutModeList() in order and codes, because FillModes re-selects by index after clearing the items. Both fields are indexed per output and must cover POWER_OUT_COUNT entries.

I leave the rest of the page alone: the group box setup, the power-out map binding through MapImageBinding, and the Updating guard in FillModes. The SelectionLists include stays in place. Whether PowerOutModeList is still used elsewhere needs checking before anyone thinks about retiring it.

A test should check, for every output index, that the widget object names are unchanged and that the spin box has the same minimum, maximum and step as before. Loading an image with a known hysteresis byte should show that byte times 10, and storing should write it back unchanged. Each mode item should carry the same code as the old list, and a stored mode should reload to the same selected item.